A broken or mistyped soundfont is skipped without a word. When TONVALE_SOUNDFONT names a folder, a missing file or something that is not a SoundFont, the program quietly plays one of the system's sets, or nothing, and the user never learns why. A soundfont can also only be picked through the environment. I want a `--soundfont FILE` option that wins over the variable. The user's own choice should always be tried, so that its failure can be reported with a plain reason. The system's sets should still be used only where they are present.

Today `SoundfontCandidates` puts TONVALE_SOUNDFONT first, when it is non-empty, ahead of four fixed system paths. `FindSoundfont` returns the first path that `LooksLikeSoundfont` accepts. That check opens the file with an ifstream and compares the RIFF and sfbk tags in the first twelve bytes. It only answers yes or no. So a bad user choice drops out of the list exactly as an absent system set does, and no reason is left to report.

I will replace the boolean with `SoundfontProblem`. It returns an empty string when the file looks usable and a short reason when it does not: "a folder, not a file", the `strerror` text for errno when `fopen` fails, or "not a SoundFont file" when the header is short or wrong. The folder case comes first. Opening a directory for reading may not fail cleanly, and "a folder" is clearer than what a failed read would produce. `FindSoundfont` and `SoundfontCandidates` keep their meaning on top of it. `ChosenSoundfont(option)` gives the command-line value if there is one, otherwise the variable, otherwise empty. An empty option falls through to the environment, and an empty variable counts as no choice, as before. The system list becomes a public `SystemSoundfonts`, with FluidR3_GM moved to the front, probably because the synth core now loads samples on demand and a full General MIDI set costs little.

I am not filtering the user's file through the check before use. The device side stores `chosen_soundfont` apart from the system list and puts it first whenever it is non-empty, unscreened, so its load failure surfaces. It screens only the system sets with `SoundfontProblem` and hands the rest to `BuiltinSynth` as fallbacks. That also touches `DeviceSearch`, the command line parsing and usage text, and main, which sets the chosen soundfont from `--soundfont`. Where the reason text is actually shown to the user still needs a look.

Tests should pin each reason: a directory, a missing path (the errno text), a file shorter than twelve bytes, a file with a wrong tag at offset 0 or 8, and a valid header giving an empty string. `ChosenSoundfont` should prefer the option over the variable and give empty when neither is set or the variable is empty. `SoundfontCandidates` should list the chosen file first, then the system sets in their new order.